The canonical-writer fuzz target has its own private check for whether a parsed JSON document holds a fractional number anywhere. Other fuzz targets probably need the same test. Make it one shared helper, so every harness decides "contains a fraction" the same way.

Right now `holds_fraction` lives in this target's anonymous namespace. It walks the value recursively: any double returns true, arrays and objects are searched element by element and member by member, and anything else returns false. `LLVMFuzzerTestOneInput` uses it to require that `canonical_bytes` refuses documents with fractions. A check confined to one target tends to get copied into other harnesses and then drift apart. So I'm moving it into the shared `zz_fuzz` helpers, next to `require_same`, keeping the same logic. I'm also adding a `text_holds_fraction` convenience that parses text first and returns false if parsing fails.

This file then drops its local copy and calls `zz_fuzz::holds_fraction`. The local definition can go, because the call now uses the qualified name. Behaviour here should not change. The fuzz inputs still need to show that documents with a nested double are rejected and integer-only documents go on to the writer checks. Other harnesses that carry the same helper still need a look.